The long-block IMDCT finishing step picks its source value for each of its 36 outputs through a three-way conditional. This sits on the per-subband hot path of Layer III decoding and is hard for the compiler to vectorize. I want the same outputs, bit for bit, written as plain index arithmetic that reads directly as the IMDCT symmetry.

Today MPImdct36Finish calls the Long36 helper for every output. For index i it returns z[i + 9] below 9, z[26 - i] below 27, and z[i - 27] otherwise. The first 18 results are windowed, added to overlap and written to out with a stride of 32. The last 18 are windowed into lines as the new overlap. The split points 9, 18 and 27 are fixed, so every branch is known when the loop is written. The per-sample conditional is pure overhead and probably keeps the loops from vectorizing. I could keep the helper and trust the inliner, or use an index table. Splitting each half into two straight loops is simpler, though, and needs no extra memory.

In the second half the index is 18 + i. So lines[i] takes z[8 - i] for i below 9 and z[i - 9] from 9 to 17. The boundaries repeat samples on purpose: y[8] and y[9] both come from z[17], and y[26] and y[27] both come from z[0]. I'll move the mapping comment into the function. Long36 lives in an anonymous namespace, so it can go once I confirm nothing else in the file calls it. A test should compare the new output against the old formula for arbitrary z, window and overlap, including the out stride of 32. Decoded fixtures should stay identical.